Several files, including the report tests, are out of step with the project's clang-format style. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these files reformatted to match the style exactly, with no change in behaviour or test data, so that formatting runs come back clean and later reviews show only real changes.

The `ReportVariables` test `OnePassLeftToRight` holds its cases in a hand-aligned table of input and output pairs. The columns are padded wider than the formatter would pad them. In `ThePdfShowsTheTextAtTheSizeOfTheScreen`, the `pdftoppm` call inside `ASSERT_EQ` is wrapped by hand with its arguments hanging under `Uruchom`. The later `qpdf --check` call on `pusty.pdf` sits on one line that runs past the column limit. None of this is wrong as C++. It simply is not what the formatter produces, so the next formatter run rewrites these lines in whatever change happens to touch the file.

The cause is plain drift: this code was written or edited without running the formatter afterwards. I am not going to hand-tweak the few lines I happen to notice. Instead I apply the formatter's own output, so the result is stable and a second run changes nothing. For the case table, that means narrower column padding with the same pairs in the same order. For the `pdftoppm` assertion, the call breaks after `ASSERT_EQ(` with the argument list indented under it and the `0` on its own line. For the empty-document check, the `0` moves to a continuation line aligned with the first argument.

The data must stay exactly as it is. Every string literal in the table has to survive byte for byte: the UTF-8 ones like "[m] [°]" and "Kąt [°] 1", the empty-string pair, and the tricky bracket cases such as "][" and "[c][a]". The column alignment around the non-ASCII literals looks slightly uneven. That is how the formatter lays them out, and I should not "fix" it by hand, or the next run would undo my fix. The six-argument `pdftoppm` command line also has to keep its order: resolution 96, png, singlefile, input pdf, output stem.

The same pass touches other files in the same way. It rewraps long lines in the PDF export test, including the `pdftotext` call and the expected-text list, which becomes one string per line. In the Polish report tests, the variable expectation table goes to three pairs per row, a trailing comment is realigned, and `writeZip` and a `texts(Kind::Message)` assertion are rewrapped. In the report variable setup, the `H` `setVariable` call is wrapped. In the template reader, the `kinds` map goes to one entry per line and the `QMarginsF` construction is rewrapped. All of these are whitespace-only, and I should read each one through to confirm that no token moved across a comment or into a different argument.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: variable expansion, the PDF checks through `qpdf` and `pdftoppm`, and the dark-height comparison within 3 pixels. What pins the outcome is a clean formatter check over these files. If the project has one in CI, it should go green. Otherwise, a local dry run reporting no changes is enough.